The shared main menu bar shows all of its captions and menu titles as fixed English strings ("About Dirkwell", "Go to Person Record", "&Edit" and so on). A translator has no way to reach them, so a localised build would still show an English menu bar above otherwise translated windows. The main and preferences windows are being made translatable at the same time. Every visible menu caption and menu title should become translatable, mnemonics included. Item names, shortcuts, order and placement, including which items move to the macOS application menu, must stay as they are.

The MainMenuBar constructor registers each item through addItem with the menu key, an object name, a caption, a shortcut string and a flag. Every caption is built with QStringLiteral, and attachTo does the same for the three menu titles it passes to buildMenu ("&File", "Action", "&Edit"). No translation lookup touches any of them. That is the whole gap: the strings users read never go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

The fix is to wrap only the user-facing text in tr(). I keep the object names such as "FileQuit0" or "ActionSearch" as QStringLiteral, because they are lookup keys, and translating them would break anything that finds an action by name. The shortcut strings "Ctrl+W", "Ctrl+1" and the rest also stay literal. They are portable key sequences, and letting a translator rewrite them would risk changing a binding by accident. Separators keep their empty QString(). Mnemonic ampersands stay inside the translatable text ("E&xit", "Cu&t", "Select &All"). That way a translator can move the mnemonic to a letter that exists in their language, instead of code forcing a fixed position.

tr() in attachTo builds for any QObject subclass, with or without Q_OBJECT. attachTo reaches the singleton through instance(), so it is probably static, and the static tr() generated by the macro covers that case. I still need to confirm the header carries Q_OBJECT. Without it, tr() falls back to QObject's context and the strings land in the wrong group. Using tr() rather than QCoreApplication::translate with a hand-written context keeps every string under the class's own context. This matches the window code, which is moving to tr() for its titles, segment labels and tab names.

One edge case worries me. The comment below the list says that on macOS three items move to the application menu, and that no other item may be moved by its caption. Qt's text heuristic for menu roles matches English words like "About", "Preferences" and "Exit". Once captions are translated, that heuristic stops being reliable. I need to check that the placement is keyed off the object names or set as explicit menu roles, not left to text matching. Otherwise a translated build could lose the About or Preferences entries from the application menu, or push some other item there. A second case is timing. The item captions are resolved when the singleton is constructed, while the menu titles are resolved each time attachTo runs. If a translator is installed after instance() first runs, items and titles could end up in different languages. The translator probably has to be installed before the first window is built, and that is worth checking at startup.

The other long addItem calls only change shape because the shorter tr() calls let most of them fit on one line. Behaviour without a translator is identical, since tr() returns the source text when nothing matches. Existing tests that compare menu text should therefore keep passing unchanged.

A test should pin down that, with no translator loaded, every action's text, object name and shortcut are exactly what they were. That means "&Undo" with Ctrl+Z, "Go to IAM Record" with Ctrl+2, and the three menu titles unchanged. If the test setup allows it, the test should also install a small translator for the MainMenuBar context. It would then check that a caption and a menu title come through translated while the object names and shortcuts do not move.